The emulated-FT2232D measurement program, which produces the figures for docs/performance.md, works only when someone launches it under umockdev's preload library by hand. Run directly, it stops with a message telling the user to use libumockdev-preload. It should be possible to run it as is, like the emulated library tests, with no wrapper and no extra instructions to remember.

Right now main parses "cpu" or "throughput" and a duration, sets up the emulated bus, turns on the amplifier's test_pattern, and then checks Get_QX470USB_Status() against 101. If the preload is missing, the emulated device never looks ready, so the program prints a hint to run under libumockdev-preload and exits with 1. The header comment says the same thing. The emulated gtest binary has the same requirement, and it is getting a main of its own that calls a shared helper, qxtest::run_under_umockdev_preload(argv), from umockdev_preload.h. I'll reuse that helper here rather than write a second way of re-executing under the preload.

The call has to be the very first thing in main, ahead of argument parsing, the bus setup and any libusb context. It probably re-executes the process, so argv has to reach it untouched. Once that is in place, the hints in the header comment and in the not-ready message are out of date. The not-ready check itself stays as a guard against a real setup failure, but its message drops the preload hint. To test it, I run the program bare with cpu and a short duration, and separately with throughput, and check that each one reports figures and does not fail the status check.